The class that holds a decoded shape is still called Car, even though it also holds wheels and the other part kinds. Code that loads a wheel or a part file has to create a "Car" to do so, which misleads anyone reading it. The type should be named for what it is, a general shape, in line with ShapeKind and the shape folder it lives in. Every caller, including the camera file API and its tests, should use that name. Camera files must still save and load exactly as they do now.

Today the camera file tests build a Car for every case. They read Car::kCameraCount to walk the nine cameras, and they hand that Car to TakeCameraBytes, SaveCameras, LoadCameras and CameraFileBytes. The camera file header takes its size from Car::kCameraCount times CameraRecord::kSize, and its comment gives that as 180. The same type also carries wheels and parts: the part file tests decode wheel images into it, and the frame command selects points, commands and cameras on it. The name fits only one of the things it holds.

I am renaming the type to Shape and moving its header to shape/Shape.h. One option is a leftover alias, so that Car stays a second name for Shape and these tests don't need touching. I'm not doing that, because it keeps the misleading name alive and lets new code keep reaching for it. Every use switches over instead. In the camera header the parameters stay named car. The editor's main shape is still the car, and renaming those parameters would only add churn to a change meant to touch the type name.

The rename reaches a lot of other code. The camera file header has to include the new header and take Shape in all four functions. FitCar, ViewpointModelview and ViewMatricesFor take Shape. FitCar is a good moment to use the shape's own point list instead of clamping m_PointCount against m_Points.size() by hand. The CLI select helper changes to Shape and Shape::kCameraCount. The part file tests make Shape objects and compare sizes against Shape::kImageSize. The demo test's private PointOf helper probably moves to a shared home in scene/PartPlacement.h. I still need to search for any remaining Car spellings, such as comments, forward declarations and test support helpers like DecodedCar, and decide which of those are the type and which simply mean the car.

For this test file the work is purely a change of name. Each test should keep checking exactly what it checks now. The saved file equals the counting bytes for kCameraFileSize, and reading it back into a second shape gives the same records. Every camera is marked loaded and owned by that second shape, which catches an owner pointer left on the source shape. The first record's bytes come out in X, Z, Y order with the angles in degrees. A 30-byte buffer fills the first record fully and the second only partly, and leaves the rest alone. A file 40 bytes longer than needed, padded with 0xFF, is read only up to its nine records. An empty file fails with the stop icon and leaves camera 3's record as it was. Cameras that were never loaded still save as 180 zero bytes.

Since nothing about the file format changes, these tests should pass unchanged apart from the type name. That is the real check that the rename is behaviour-neutral. If any expectation needs adjusting to pass, the rename has changed behaviour and I should look for where. I also want the whole project to build with no Car type left, so that no stale include of shape/Car.h lingers anywhere.